Several form source files each define their own identical copy of the small helper that creates a widget and sets its object name. Some also define their own plain-text label helper. Each form should use one shared definition, so a change to naming or label behaviour only has to be made in one place.

Right now this form view file has its own template `named` in the anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the widget. `readOnlyBox` and the other builders here depend on it. The find, write and login forms carry identical copies. Write and login also each have a `label` helper that builds a QLabel and forces Qt::PlainText. This duplication is the whole problem. Nothing behaves wrongly yet, but the copies can drift apart.

I'll have each file include the shared "platform/Controls.h" header and pull the helper in with `using platform::named`. That keeps every call site unchanged, including those inside the anonymous namespace, rather than qualifying each call. This view doesn't build plain labels, so it only needs `named`. In the other forms, `label` becomes `plainLabel`, which avoids a bare name that's easy to shadow. The shared version must keep the exact QLatin1String conversion so that object names stay the same. A test should check that the object names and the plain-text format on the labels are unchanged.